When a battle starts, the fighters' entrance effects do nothing. That covers the hop in, the fade in, and the fade in a column of light. Effect ids 231 to 240 also have no routine. Battles should open with these entrances animated, so that fighters arrive properly instead of simply being there.

The routine table's constructor fills EffectRoutines for the effects that already exist, such as the direct art, support glow and art name popup. Ids 156, 157 and 201 have no entry, so the entrance effects the battle screen spawns probably never run. The same goes for the reserved range 231..240. The update routines now live in a utility effects unit, so the table needs to include its header and register UpdateEntranceHop, UpdateEntranceFade and UpdateEntranceLight under their named id constants.

For the reserved ids, I loop from kFirstReservedEffectId to kLastReservedEffectId inclusive and give all of them UpdateReservedEffect. That is simpler than writing ten separate assignments, and it follows the header's bounds if they ever change. The loop has to use <= so that id 240 gets a routine. A test should check that each of the three entrance ids and every id from 231 through 240 resolves to its routine, and that the neighbouring ids keep their earlier entries.